When a board floods the terminal with UDP datagrams, the window falls behind. Each datagram costs two system calls, one to learn its size and one to read it. Each datagram is also written to the log separately, and the sender's name is rebuilt every time. At high rates this means event-loop stalls and kernel drops on the socket. The terminal should keep up with a steady flood of datagrams from one sender. Every datagram read must still reach Terminal.log whole and in order, and the console, hex monitor and parser must keep working as they do now.

Today BoardLink::readDatagrams loops on UdpSocket::pendingDatagramSize and then UdpSocket::read. That is a size query and a readDatagram for every datagram. After that, deliver appends the datagram to the log on its own and emits it, and the loop formats "host:port" for any non-board sender. Under a flood the per-datagram overhead dominates: two syscalls, one log write and one string build each time.

I want the socket to hand back everything waiting in one go. On Linux, recvmmsg reads up to a batch of datagrams in a single call. I'll give UdpSocket a readWaiting that fills a reusable buffer, MaxBatch slots of 64 KiB each, allocated once on the first call. It reads with MSG_DONTWAIT. It returns a list of bytes plus sender address and port, converting sockaddr_in with ntohl/ntohs. EAGAIN or EWOULDBLOCK just means nothing waits, and any other errno becomes a DeviceIo failure with strerror's text. I'm choosing this over keeping the pendingDatagramSize/read pair and looping faster: that pair is exactly the two-calls-per-datagram cost.

The tricky part is bypassing QUdpSocket on its own descriptor. Qt's notifier only re-arms readyRead once Qt itself reads. So when the batch comes back short of MaxBatch and the socket seems dry, I make one readDatagram through Qt into the buffer. If a datagram slipped in meanwhile, that read takes it and I append it to the list. If nothing is there, size is negative and nothing is added. A full batch skips this, because the caller will loop again. Edge cases to watch: zero-length datagrams come out as empty QByteArrays from msg_len, and a closed socket returns an empty list.

BoardLink has to change with this. For each batch it concatenates all the bytes and makes one log append before handing any datagram on. Then it hands each datagram on through a split-out handOn, so the log write isn't repeated. It caches the other sender's name and rebuilds it only when the address or port changes. A log failure is told after the batch. A read failure is told and ends the slot. An empty batch, or one shorter than MaxBatch, also ends the slot, since the socket will signal again. The existing time-slice and resume logic stays for full batches. deliver keeps its log-then-handOn behaviour for the other channels.

Tests should pin down two things. Under a sustained flood, Terminal.log holds every datagram whole and in numbered order. After the socket runs dry, a later datagram still wakes the window. That second check is the readyRead re-arm, and it is the easiest thing to break. A soak benchmark reporting kernel drops from /proc/net/udp, the worst stall and memory would show the gain. A SIGKILL test under a flood checks the log stays consistent.